When a form is built, every label measures its own text by borrowing a device context from its window and handing it back afterwards. On forms with many labels, that means one acquire and release per label, all of them in the build path before the window is centred and shown. I want all the labels on a form measured on one shared context that matches the screen. Label sizes must not change: never smaller than laid out, and wider or taller where the system font needs it.

Today Form::Build loops over placed_ and calls CreateControl for each entry. For a Label, CreateControl calls GetDC on the new control, selects the label's font, runs GetTextExtentPoint32W, restores the old object and calls ReleaseDC. The result is compared with placed.bounds and the label grows if it has to. The measurement depends only on the font and the text, not on the label window. That makes a per-window DC an expense with no payoff.

I'll create one memory DC with CreateCompatibleDC(nullptr) in Build. That DC is compatible with the screen, so text metrics for a selected font should match what the label's own DC reported. I'll pass it into CreateControl as an HDC argument, which also means updating the declaration in the header. To own the DC I'll add a DcHandle alias next to WindowHandle and FontHandle, using UniqueHandle with DeleteDC, so the DC is freed even if a later control's creation throws. If the DC can't be created, Build throws std::runtime_error naming def_.className rather than measuring against null. Each label still selects its font and puts the previous object back, so nothing from one label leaks into the next on the shared DC.

Edge cases are a form with no labels, which now pays for one DC it never uses (cheap), and empty label text, which gives a zero extent and leaves bounds as laid out. A test should pin down that a label's final size is still the max of its laid-out bounds and its measured extent, on both width and height.